The Dialogs interface now has a "Load Text" dialog and a "Note Properties" dialog, but the headless scripted responder cannot answer either one. Tests that create or edit a text or a note therefore cannot run without a real desktop. Tests need to queue an answer for each of these dialogs, just as they already can for forms. Each question should be recorded with its key fields. An unanswered dialog should count as cancelled, and a cancelled one must leave the caller's fields unchanged.

ScriptedResponder already implements the scripted side of Dialogs. QueueForm pushes an answer under mutex_, Records returns the log, and Form consumes queued maps to fill fields. The interface now declares TextDialog(TextDialogFields&) and NoteDialog(NoteDialogFields&) as pure virtuals, so the responder must implement both. A map of strings is a poor fit here. The text dialog has a colour index and a custom colour, and the note dialog carries a visit callback that a test may want to call. So I take the answers as std::function<bool(Fields&)>, held in two queues, with QueueTextDialog and QueueNoteDialog to fill them.

Both dialogs behave the same way, so I share one template, AnswerDialog. Under the lock it records the question and pops the next answer with TakeFront. Then it releases the lock before running the answer, because a note answer may call visit, and that can reach into other services. Holding mutex_ there could deadlock if those services ask the responder something. When no answer is queued, the method returns false, which means cancel. The answer works on a copy of the fields, and I write the copy back only when it returns true, so a cancel leaves the caller's fields untouched, as the interface requires. For the read-only note case, where OK leaves fields as they were, the test's answer has to respect that itself. Each record's captions are "Load Text" and "Note Properties". The extras are font, size and colour index for the text dialog, and name, link and "yes"/"no" for the note dialog's editable flag.

Tests should cover four things. A queued text answer should change font and size. With no queue, the dialog should return false and leave the fields unchanged. A rejecting answer should also leave the fields unchanged. A note answer that calls visit should run without deadlocking, and each dialog should produce a record in Records().